Connecting from the FTP profiles dialog reveals a hidden FTP pane by reaching into the docking manager itself. When the main window keeps panes in groups, that bypasses the frame's own handling. The pane should appear exactly as the View menu shows it.

Today ConnectPane looks up the pane's wxAuiManager and calls Show plus Update itself. That works for a plain docked pane but ignores whatever the main frame does for grouped panes. I am routing the request through IFtpPaneHost, where the frame can show its FTP pane in its group. The default host keeps the old wxAuiManager logic, so standalone use behaves as before. The catch is that the new method is pure virtual, so the test fixture's RecordingHost stops compiling until it overrides it. A plain counter, panesShown starting at 0, is enough to record the call.

A test should pin down that connecting from the profiles dialog asks the host to show the pane, rather than the dialog touching the docking manager. While I am in the fixture, the reporter's Ask always returns wxID_NO, so no test can take a "yes" branch. I am making the reply a field, answer, that defaults to wxID_NO so existing tests keep their behaviour. New tests can then set it to wxID_YES.